If the user closes the indexing window while a build is still running, a "Wait! Indexing process in action!" message comes up. If the build finishes while that message is open, the window is freed underneath the message that still belongs to it. This can crash or misbehave when the message returns. The build's end should wait until the message is dismissed, and the window should be freed only after that.

Today TIndexingForm::closeEvent shows the wait message through UserDialogs when the worker has not ended and jobsDone is below jobCount. A real message box runs its own event loop. Any queued ThreadDone from the worker gets delivered inside that loop, along with deferred deletions. ThreadDone waits on the worker, marks the form ended and stops the timer. Its handler probably also leads to the window being freed, per the intended comment. So when showMessage returns, closeEvent may be touching a deleted object. Rather than patching closeEvent alone, I want the guard on TProgressForm, where ThreadDone lives. A ModalScope RAII object increments a modal_ counter. While modal_ is above zero, ThreadDone only sets endWaiting_ and returns. When the last scope is destroyed and an end is pending, ThreadDone is re-posted with a queued connection, so it runs after closeEvent has fully unwound. The counter copes with nested messages, and the aborted_ check still comes first.

To test this without real modal boxes, ScriptedDialogs gets a whileMessageShown hook that runs inside showMessage. The test holds the build on part 0's articles with a Gate and starts the search with a Yes answer. It then closes the form: close must return false and exactly one message must appear. Inside the hook it opens the gate, waits for all six index files and pumps events. It checks that the form is still alive through a QPointer and that IndexingRunning is still true. Afterwards, indexing must stop and the form must eventually be deleted.